The main window's frame already toggles the popup switch when the settings menu item M_show is clicked. Wiring the pickup to the tray and settings menu items would hook that click a second time, so one click would toggle twice. The pickup should still keep M_show's caption current without handling its clicks.

Right now attachMenuItems stores F03 and M_show, sets M_show's text from m_switches.M_showCaption(), and always connects M_show's triggered signal to M_showClick. That is fine when the pickup is the only listener. But formmain now needs to call attachMenuItems with the frame's tray F03 and menu M_show, and the frame already handles M_show's clicks itself. A second connection would run both handlers on every click, probably flipping the switch and then flipping it back. Disconnecting the frame's handler is not my call from here, and giving the caption logic a second entry point would split what attachMenuItems already groups. So I'll add a bool, defaulting to true, that only decides whether the click connection is made. Existing callers keep their current behaviour, and formmain passes false.

The caption setup and the F03 wiring stay as they are whatever the flag says. A null M_show is still skipped as before. The header comment has to say that with false, M_show's clicks are left to whoever already handles them. A test should check that with false, one trigger of M_show does not call M_showClick while the caption is still set. With the default, the connection should still fire.